The backup screen writes the centre's file in plain form to whatever folder the user picks, usually a USB stick or a network share. Anyone who finds the stick can read the records. The user should be able to encrypt that outgoing copy under a passphrase, and the change of centre should still work when only that encrypted copy is present. Centres also need to send their file to the national coordinator in a form only the coordinator can open. That means importing the coordinator's public key once and checking its fingerprint by phone.

Today `BEdyClick` asks for a folder and calls `backup::backupCentre`, which writes the centre file both there and beside FIB.DAT. It then sets `session_.CurrentCentre` and reports both paths. `BLdyClick` rebuilds the centre's file name with `backup::centreFileName` and calls `backup::takeBack` on it. If that fails, it restores the remembered centre number. Nothing in either path can encrypt, and the form has no way to hand data to the coordinator.

For the backup, I ask one question before copying, with "Chiffrer" and "En clair" as the two answers. If the user picks encryption, `ui().askPassphrase` asks for the passphrase twice. I then call a new `backup::backupCentreSealed` with `seal::interactiveLimits()`. Only the copy in the chosen folder is sealed, as `seal::sealedName(name)`. The copy beside FIB.DAT stays plain, because that is the file the change of centre normally reads back. If the user cancels the passphrase prompt, nothing is copied, and the message says so. The final message names the sealed file and adds a line saying it opens with its passphrase. I considered sealing both copies. That would force a passphrase prompt on every change of centre, so I rejected it.

For the change of centre, the sealed copy is used only when the plain file is missing and the sealed one exists. In that case I ask for the passphrase once, without confirmation, and call `backup::takeBackSealed`. Cancelling has to leave the state exactly as it was. `CurrentCentre` goes back to `remembered`, the message says FIB.DAT is unchanged, and any earlier `done` text is kept in front of it. An error from either take-back uses the existing error branch, so a wrong passphrase also keeps the previous centre number.

Sending to the coordinator uses a public key rather than a passphrase. The centre must not be able to open what it sends, and no shared secret should travel. A second button imports `coordination.pub` from a folder the user picks. Before importing, it shows the key's fingerprint and asks the user to check it by phone. If a different key was imported earlier, the prompt also shows that key's fingerprint, so a replacement is never silent. A label always shows the current fingerprint, or "aucune" when no key is present. I refresh it in `showEvent`, because the key file can change while the form is hidden. The send button warns and stops if no key exists. Otherwise `seal::sendToCoordinator` writes the sealed file, and the report gives the centre number, the record count from `backup::fibCountText`, the path and the fingerprint.

Other pieces have to change with this. The header needs the new slots, the buttons, `LCle`, `showKey` and the `showEvent` override. The backup module needs declarations for the sealed variants. The UI adapter needs `askPassphrase`, which should wipe its field buffers and refuse an empty passphrase or two entries that differ. On the coordinator's side, collection has to accept sealed centre files and open them with the secret key. Tab order runs backup, send, key, close.

Tests should check several things. A sealed backup must produce `folder/FIBc.DAT.chiffre` plus a plain copy beside FIB.DAT. A take-back from the sealed copy with the right passphrase must restore the records. A wrong passphrase must leave FIB.DAT and the centre number unchanged. When both files are present, the plain file must be preferred. Finally, what `sendToCoordinator` writes must open only with the matching secret key.